When I type "--chords --lab song.mid", the parser takes "--lab" as the file to read and then treats "song.mid" as something else. A format flag placed between --chords and its file should be accepted, and it should mean the same as "--chords song.mid --lab".

Right now parseOptions handles --chords like any other option for which takesValue is true. It consumes the next argument as the value, whatever that argument is. So with "--chords --lab song.mid", chordsPath becomes "--lab", the lab format is never set, and song.mid probably ends up among the notes, which gets rejected. I'll add a dedicated branch for --chords. It steps over any --lab or --json that follows and applies each one through applyOption, then takes the next argument as the file.

The loop only steps over a flag while at + 2 < argc, so one argument is always left over for the file. "--chords --lab" alone still reads "--lab" as the path, as it does today. The existing conflict checks, for example "--lab and --json do not go together", should still fire, because both flags still land in options. The test should pin down that the in-between form parses with no error, sets chordsPath to song.mid and sets lab.